When no fire combination is active, the steel fire design currently ends with a failed verdict and says nothing about why. The user should get a message box and a line in the calculation note explaining that no fire combination was found.

In ConceptionAcierFeu::executer, the loop over the combinations fills the synthesis values (GammaMV/GammaLT, thickness, duration) and the written thickness. Execution then moves straight on to the method branch on f_.ChoixMethode. When the `actives` flag stays false, nothing is checked and the run produces a failed verdict with no explanation. The test already expects the verdict to be false in that case. What is missing is any word to the user, and carrying on past this point probably writes misleading synthesis output.

I will add a guard right after the loop. If no combination is active, it raises a "!" Message and writes a \T08\G … \g line to env_.note with two line ends. The text comes from a new message key, AUCUNECOMBINAISONFEU, added to the key comment. The guard then returns the issue early. Returning early matters more than only warning, because the later method-specific steps would have no data to work on. The test's message file gains the key. The test should pin down three things: the note contains the exact formatted line, a message was raised with the key's text, and the verdict stays false.